The completion search that places a school's leftover blocks chooses among equally good moves purely at random. Because of this it keeps taking out the same class lessons' hours, while other class lessons stay incomplete move after move. The wanted behaviour is for ties to favour the class lessons that have waited longest to be placed. Hours taken out should come from lessons that have waited least. This should spread the effort and leave fewer hours unplaced.

Today Cheapest keeps the candidate with the lowest hours_after. Among candidates with equal hours_after it picks uniformly at random, using the ties counter. Nothing records how long a class lesson has sat incomplete, so a lesson that has waited many moves gets no preference over one that just became incomplete. The only memory the search has is the tabu tenure, and that works on slots, not on how long a lesson has waited. I want to keep the number of hours left unplaced as the first key, then break ties by waiting time.

I'll add waited_, indexed by class lesson. It counts the moves at whose start the lesson was incomplete. I bump it in CollectCandidates, where incomplete_ is counted, and clear it in Resync. Resync probably runs on the return to the best state, so that return also clears the waits. Each Candidate gets a waited value. For every block that the move takes out, I add waited_ of that lesson times its hours. I then subtract the placed lesson's own waited_ times n. To do this the search has to know which lessons are in the way and how many hours each has. BlockConflicts already works that out in HoursInWay, so I'll keep that list in its Known cache and expose it as OutInWay, clearing it on each recompute. I'll write a static Cheaper function that compares hours_after first and waited second. Cheapest will then treat two candidates as tied only when neither is Cheaper than the other. Waited values can grow over a long run, so I'll use int64_t for them.

A test should pin down three things. Fewer hours unplaced still wins over waits. Among candidates equal on hours, the one that takes out less-waited hours wins. Ties that are equal on both keys still pick at random. A --seed option in the completion benchmark would help compare runs.